The sales-saving code and the sales tests drift from the project's formatting style. Many lines run past the column limit. Long string concatenations and one-line `if`/`for` bodies are wrapped inconsistently. System, Qt and gtest includes sit below the project headers in some files and above them in others. The result is noisy reviews and needless diffs whenever someone touches these files with the formatter on.

Bring these files into line with the agreed style. Nothing may change in how invoices are numbered, summarised, checked or posted, and nothing may change in what the tests assert.

Right now the saving file lists its own header first, then the project headers, then `QRegularExpression` in its own group, then `<algorithm>`, `<cmath>` and `<limits>` in another group. The test files do the same kind of thing in reverse: project headers first, then Qt, then gtest, then the standard library. Several statements also run well past the column limit. Examples are the digit check in `next_invoice_number`, the ledger branch of `format_sale_item_summary`, the refusal in `check_sale_header`, the settlement-ledger assignment and the per-ledger income loop in `post_sale`, and the `parseNumber` guard and HSN fallback in `sale_lines_from_items_text`. None of this is a bug. It is simply not what the formatter produces, so every edit near these lines drags in unrelated reflow.

I want the files to look exactly as the formatter would leave them. Later edits then show only real changes.

For includes, the file's own header stays first in the saving source. After it comes one block of angle-bracket headers (Qt and standard library together), then the quoted project headers. In the test and page files, gtest, Qt and the standard headers move above the project headers. I'm not hand-choosing an order different from the formatter's. Any manual ordering would just be undone the next time someone runs it.

The wrapping is mechanical, but I check each case for meaning. Single-statement `if`/`for` bodies that move to their own line stay unbraced and keep the same single statement. In `check_tracked_quantity` the message still reads "Quantity for <name> must be a whole number." under the "Serial Tracking" title. Splitting the ledger summary across lines keeps the same order of pieces: "Ledger: ", name, " @₹", the fixed taxable value, then the GST suffix. The style-sheet literal in the items table is only re-indented. Its adjacent string pieces still join into the same text, and none of the pieces change. In the test helpers, `PrintTo` for `QString` becomes a multi-line body with the same output, and it stays inside `QT_BEGIN_NAMESPACE`.

The include reordering carries the one real risk. If a project header quietly relied on something included before it, moving it could break the build. The saving header still comes first in its source, so it still proves it is self-contained. Qt and standard headers don't depend on our headers. The test files now pull in gtest and Qt before `store/books_fixture.h` and `sales/sales_page.h`, which can only add context, not remove it. A full build of the library and both test targets would confirm this.

No new test is needed, because behaviour does not move. The existing suites are the check. The invoice-numbering test over INV-001 through INV-1000, the items-text round trips with serials and ledger lines, the posting tests for Credit, Cash, Bank and ledger-only invoices, and the grid and dashboard UI tests should all pass without edits to their expectations. Running the formatter again over these files should then leave them untouched.